Before a batch run starts, working out the total for the progress line is slow and heavy. For a series with a very large number of angles the tool sits silent before any work begins. The single-threaded run also sets up a whole throwaway simulation just to count tests. The two run modes compute the total separately. The total should come quickly from the first, last and increment angles the series will use, the same way in every mode. Exact counts are expected for ordinary series. For enormous ones a close estimate is fine.

Today `RunBatch` checks that the series ends with `SeriesEnds(port)`, which reads fields 11, 12 and 14 itself. The progress total is then computed twice, once in each branch. On the single-thread path I copy `s` into `ahead`, build a second `HeadlessPort` with the same fields and unit, run `StartSeries` on it, and call `CountTests(ahead, 1 << 30)`. On the parallel or sharded path I call `CountTests(s, 1 << 30)` after the real `StartSeries`, then divide for the shard. With a cap of 1 << 30, a huge series can take a long time just to count, and the lookahead copy is wasted work.

The count only depends on the start, end and step angles, which are the same three numbers `SeriesEnds` already reads. So I'll read them once into a small struct through a helper and let `SeriesEnds` take that struct. The validity check and the count then see exactly the same values. `CountTests` will take start, step, end and a cap instead of a `SimState`, so it needs no started simulation. That change in its declaration and definition lives elsewhere and still needs a look, along with any other callers. I'll cap the exact count at ten million. If the result equals the cap, I fall back to the arithmetic estimate `(end - start) / step + 1`. Keeping a real count below the cap avoids floating-point surprises at the boundary in the common case. Estimating above it keeps startup instant.

With the total known before branching, the `ProgressLine` moves ahead of the `if`. It is built once and stays alive through both the single-thread `Click` and the parallel run. The shard split `(total - o.shard + o.shards) / o.shards` stays as it was, but it now applies to the angle-based total. The single-thread branch loses the `ahead`/`look` setup entirely.

Edge cases. A series whose true count is exactly ten million gets the estimate instead, and that should land on the same or an adjacent value. The estimate only runs when the cap is hit, which means many steps in one direction. `SeriesEnds` has already rejected series that would never end, so I don't expect a zero step to reach that division, but I'll confirm it. The fields are read after pastes, `--set` overrides and unit selection, so the angles match what Start will use.

Tests should pin down three things. A small series reports the exact same total as before in both single-thread and parallel modes. Sharded totals split as before. A series with far more than ten million angles starts promptly and reports an estimate close to the arithmetic count. The error for a non-ending increment should also stay unchanged.